The test for rejected API base URLs assumes every bad address makes constructing a request throw a session error. If the settings layer starts refusing such addresses itself, the test breaks even though nothing reaches the bad host. It should check only that no request goes there.

Right now the data-driven test either resets the core for the unconfigured rows or calls Settings::instance().setApiBaseUrl(QUrl(url)) for the configured rows. In both cases it then requires OVRequest() to throw SessionError. That ties the configured rows to one place of enforcement. If the settings refuse a bad URL and keep the earlier valid one, OVRequest builds fine and the test fails, although the behaviour is what we want.

I keep the strict throw check for the unconfigured rows and return early there. For the configured rows I accept two outcomes. Either constructing OVRequest throws SessionError, or the request's client().url() is not the rejected url with "/http" appended. I'm assuming the client URL is formed that way, which still needs confirming against OVRequest. The test should pin that a bad address is never used, not which layer rejects it.